The declaration of the makeCatalogue template is not laid out the way the project's formatter wants it. Reformat it so the formatter's check passes and the file matches the style used elsewhere. Nothing about its behaviour should change.

Today makeCatalogue's return type and name share a line, and each parameter sits on its own line aligned under the opening parenthesis. The formatter probably wants a different layout for long signatures: the return type std::array<PackedStructView, N> alone on one line, then the name, with the parameters filled into as few lines as the column limit allows. A header elsewhere that moves a one-line inline function body onto several lines looks like the same formatter run. So I only reshape the declaration here. The template parameter, the four spans, and the body that fills an array through buildCatalogue and returns it all stay as they are.

I rely on the formatter's output and do not align the parameters by hand, so a later run leaves the declaration alone. This is whitespace only, so no new test is needed. The existing build and the formatting check are enough to confirm it.